Saving over a file the user has marked read-only currently replaces it silently, because the durable write swaps in a new file. The save should be refused instead, with a message saying the file is read-only, and the file should be left untouched.

Today writeDurably only checks whether the target is a folder, then writes a temporary file and renames it over the target. A rename needs write permission on the folder, not on the file, so a file the user locked stays lockable in name only. On Windows the old attributes, read-only included, were copied onto the new file. I'll add a ReadOnlyFile cause with its own message. On POSIX I check access(W_OK) and refuse only when errno is EACCES, so other failures still take the normal path. On Windows I check FILE_ATTRIBUTE_READONLY, and the replacement just gets ARCHIVE, since carried-over attributes no longer make sense. The header comment and cause list need updating.

The test marks a file read-only and expects the message and unchanged content. Root can still open such a file for writing, so the test first probes with a real open and asserts only when that open fails.